The gauge's shape, 11 segments with 3 states each, is written as bare numbers in several places: the furniture-spot drawing, the gauge sheet writer, the row lookup and a header comment. These copies can drift apart unnoticed. The shape should be defined once and shared by all of them.

Today drawFurnitureSpots loops i from 0 to below 11. For each segment it reads gaugeRows at gaugeFirstRow[r] + i * 3, which is the first state's row, and places a slot from gaugeBase and gaugeDelta. The sheet writer and gaugeRow use the same segment * 3 + state layout, each with its own literal 3, and the sheet writer also has its own literal 11. If one copy changes and the others do not, the spots, sheets and lookups stop matching without any error. I will add gaugeSegmentCount and gaugeStateCount next to gaugeFirstRow in the art-rows header, because the row layout comment already lives there. Every user will read those two constants. The table dump should also export them so outside tools can read the layout.

The values stay at 11 and 3, so the output should not change. The (state + 2) % 3 remap for route 3 in the sheet writer is a cycle over looks, not the state count, so I will leave it alone. A test should check that gaugeFirstRow[r] + gaugeSegmentCount * gaugeStateCount stays within gaugeRowCount for every route. It should also check that the dumped counts are 11 and 3.